Deciding a judged sheet's outcome (a plain score, all correct, or a new best time) only works together with marking the grid and comparing "mm:ss" texts. Moving drill state out of the main window needs that decision made from a correct-answer count and whether the time is faster.

Today JudgeSheet counts the cells that show kCorrectMark and then picks the outcome. Anything short of sheet.FullScore() is Score. A full sheet is NewBest when IsNewBestTime(elapsedMs, timeText, bestText) says so, and AllCorrect otherwise. That ties the verdict to a GridCells and to time strings. A session that keeps its own answers and best time in milliseconds cannot reuse it without faking a grid. So I will split the verdict out into JudgeResultOf(correct, sheet, faster). JudgeSheet keeps the marking and the counting and passes its count on. I am not re-implementing the decision inside the session, because then the same rule would live in two places.

In JudgeSheet I compute faster as correct == FullScore() && IsNewBestTime(...). The best-time check therefore only runs for a complete sheet, as it does now. JudgeResultOf also ignores faster unless the score is full. The header needs the new declaration.

Tests should pin down four cases. A short sheet with faster true is still Score. A full sheet with faster is NewBest. A full sheet without it is AllCorrect. The count is carried through in every case.